Opening a large driving log in the route window freezes the whole viewer. While the file is read, distances are measured and trips are computed, the rest of the application stops responding, and only a wait cursor shows anything is happening. The viewer should stay responsive during a read, with only the route window waiting. Closing that window, or opening another log, should also give up a read that is still in progress rather than waiting for it to finish. A cancelled read must not leave a half-built log or stale trips behind.

Today ReadDrivingLog does everything in one synchronous call. It opens the file, clears the earlier records and trips, reserves room, reads blocks through ReadRecords, runs ComputeSegments over every pair of records, and then calls ComputeTrips. The route window calls it on the GUI thread behind an application-wide override cursor. The comment there admits the largest log takes about a second. The fix is to move the read onto a worker thread, and the window side will use a std::jthread for it. A jthread on its own still cannot cut a read short, though. Closing the window or starting another open would have to join on a read that might still have a second left to run. So the reader itself has to accept a std::stop_token and watch it.

I'm threading the token through all three phases, because each of them is linear in the record count. ReadRecords checks it before each block. ComputeSegments and the trip pass check it only every kBlockRecords iterations, so the test costs almost nothing in the hot loop. That also matches the promise I'll write in the header, that a stop ends the read within a block of records. ComputeSegments becomes bool-returning so the caller can tell a stop from a finish. It returns true for fewer than two records, since in that case there is nothing to stop.

ComputeTrips is public API and other code may call it without a token. I'd rather not change its signature, so the real work moves into a ComputeTripsUntil inside the anonymous namespace, and ComputeTrips becomes a thin wrapper passing a default-constructed stop_token. A default token never reports a stop, so the public behaviour stays the same. That means ReadDrivingLog has to move below the helper, into the file after the namespace's close.

The failure contract matters most. The header already says a bad log returns false with records and trips emptied. A stop has to look identical, so any of the three phases returning false leads into one cleanup path. That path clears and shrinks records and also clears trips, because a stop during the trip pass would otherwise leave partial trips that point at records about to vanish. The early path is unchanged. A file that cannot be opened still returns true and leaves the log untouched. The worker reads into its own fresh DrivingLog, so on the window side that case shows up as "done with no records" and the earlier log is kept. The bad_alloc catch around reserve and read stays as it is.

The stop token is a default parameter on ReadDrivingLog, so existing callers and tests that call it plainly still compile. On the window side, CRouter::OpenLogFile turns into a fire-and-forget call that reports through a LogOpened signal. A generation counter drops results that arrive after a CLOSE or a newer open, and the destructor stops and joins the worker. Those pieces sit outside this file, but they depend on the reader returning quickly once a stop is requested.

Tests should pin down a few things. A multi-day log read on the worker should give the same trips as the plain synchronous ReadDrivingLog. The event loop should keep turning while the reading flag is set, with the wait cursor only on the router window. A bad file should still report kMsgNotDrivingLog and leave no selectable trip. A direct unit test is also worth having: a token that is already stopped should make ReadDrivingLog return false with both vectors empty.